When the settings file of a domain is replaced by another program right after a save has written this run's latest change, the next look at the file should read the new file and its values should become visible. The log should also say plainly that this run has no unsaved change left to merge with it. Without that line, anyone reading the log cannot tell whether the run's own changes were put on top or dropped.

A save that finds another file already puts the run's changes on top of it, and an existing test pins that down. The case I care about is a quieter one. The run sets "a", the look after it passes, the run sets "b", and synchronize() writes it. Only then is a different file renamed over the path. Everything the run changed is already saved, so the look that follows has nothing of its own to merge. I want its log line to name the file and the domain app.orvane.Orvane, say the file was read, and say the run has no change of its own to merge with what it holds. That wording mirrors the existing "not the file … last read or wrote" phrasing, so it reads as the same family of messages. The code path that writes this line for a look, as opposed to a save, still needs a check.

The test has to arrange the timing with care. A short advance of 0.01 lets the look after the first change run. Because the next look comes no sooner than the margin after it, the save happens with no look in between. I mark the log just before the final advance of 1.0. The test asserts the exact sentence and that stringForKey("c") returns "3" afterwards.